The wheel-guard test for a combo box or spin box inside a scroll area does not turn the wheel the way a real mouse does. It hands a wheel event straight to the box as an ordinary, non-spontaneous event. Qt only gives wheel focus on spontaneous events, and it does so before any event filter sees them. So the test never covers the case that matters: an unfocused box that a real wheel passes over. The test should deliver the wheel as the window system would, and it should prove the pointer really lies on the box.

Today the test installs the guard on qApp and builds a scroll area over a 3000-pixel-tall page. It drops either a ChipWidget's channel combo or a bare QSpinBox onto that page without a layout, and focuses either the box or the area. It then builds a QWheelEvent at the box's centre and passes it to the box with QApplication::sendEvent. Finally it checks three things: the value changes only if the box had focus, focus stays where it was, and the area scrolls otherwise. Because the event is not spontaneous, Qt's wheel-focus step never runs. A box with a wheel focus policy would, under a real wheel, probably take focus before the guard's filter ever decides. The test cannot see that, so a pass says little about the real path.

Qt 5 offers one narrow way in. QCoreApplication befriends a free function, qt_sendSpontaneousEvent, which Qt's own tests define. I mean to define it in the test and forward to QCoreApplication::sendSpontaneousEvent. I also want to send the event to the window's QWindow, not to the box, with the position mapped into window coordinates. Then the widget window finds the widget under the pointer itself, as it does for window-system input. Sending a spontaneous event straight to the box would still skip that lookup. Injecting through the platform interface would probably need private headers, so I prefer the friend function. A small turnWheel helper keeps the call sites readable.

Hit-testing only works if the box truly sits under the pointer. That means laying the page out: a QVBoxLayout with the box, or for the combo case its whole chip, aligned to the top. The area gets setWidgetResizable so the page takes the viewport's width. It is sized to the content's size-hint width plus 60 pixels, and 400 pixels tall, which is far shorter than the page, so the area can still scroll. The window handle exists only after the widget is shown, and the test already waits for exposure before any wheel is turned.

One edge case needs care. For a spin box, childAt at the centre returns its inner line edit, not the spin box itself. The check therefore accepts the box or any widget the box is an ancestor of. That check runs before focus is set, so a layout mistake fails loudly instead of sending the wheel into empty space.

The assertions stay as they are. A focused box changes value and keeps focus. An unfocused box keeps its value, does not gain focus, and the vertical scroll bar moves past zero. Because delivery now matches real input, these checks now also cover the focus a real wheel can give.